Attaching an Ableton session whose file name, or the name of one of its folders, is stored in Latin-1 rather than UTF-8 is unsafe. This is common with files copied from older systems. The folder listing and the file chooser pass those raw bytes into the plug-in, and JUCE's string handling then reads past memory. Such a file should be refused with a clear warning that asks the user to rename it. Nothing about it should be attached or stored. A saved plug-in state that carries such a name must also restore without harm.

Today `VantorelEditor::handleChosenFile` returns quietly in three cases: the full path is empty, the file does not exist, or it is a directory. Any other path goes straight on to `modificationTimeMs` and the attach logic. Nothing looks at the bytes of the name. When a file was written with a Latin-1 name such as "Caf" followed by the single byte 0xe9, `findChildFiles` and the chooser hand back a `juce::File` whose path holds exactly those bytes. JUCE's String functions assume valid UTF-8, so they overrun memory as soon as they process that path. The root cause is that unvalidated bytes from the disk reach JUCE's string code.

One option is to convert the Latin-1 bytes to UTF-8 and carry on. I reject it because the converted path no longer names the file on disk, so later `exists()` calls and modification-time reads would point at nothing. Another option is to keep the `exists()` check first. That fails because `exists()` already works through the string. So the order becomes: return on an empty path, then check that the full path is strict UTF-8, then run the existence and directory checks. I check the full path rather than only the file name, because a Latin-1 folder anywhere in the path causes the same problem. The alert text therefore says "of this file or of one of its folders".

On refusal I show a warning alert titled "File Name Not Supported". Its message tells the user to rename the file, save the Ableton session again and then attach it. After that I return before any state is touched. The editor must still report no attachment, an empty selected path and an empty session file name. The processor must show `isFileAttached` false, an empty `selectedFilePath` and no `autoNotarizePending`. `scanForExistingZints` on the refused file should find nothing. The strict-UTF-8 check itself goes into a small core helper, `holdsStrictUtf8`, which the tests can also call.

The second route in is the saved state. A host can hand back a blob, written by an older build or edited by hand, whose selected path and session file name contain Latin-1 bytes. After `setStateInformation`, the processor's `selectedFilePath` and `sessionFileName` must hold strict UTF-8. So must the editor's view of the selected path. A timer tick after that must run safely. The restore code in the processor therefore still needs a look. It probably has to check those decoded strings and drop or clean anything that is not valid UTF-8.

For the tests, I create the file with POSIX `open` and a raw byte name, so that no JUCE string touches it while it is made. I assert that the listed path comes back byte for byte, which confirms the setup really reproduces the disk bytes. After that I assert exactly one alert with the warning icon, the title, and a message containing "rename". I also assert that nothing is attached or stored. Then I rename the file to the UTF-8 spelling and attach again. It should attach with the expected session name and raise no further alert.

For the restore test, I encode a state whose names contain a placeholder 'X'. I patch each 'X' to 0xe9 in the blob, starting past the first 8 bytes so the framing's magic and length stay intact. Then I restore the blob and check that both names on the processor and the editor's selected path hold strict UTF-8, plus a timer tick.